Sending to a slow serial device, or a pseudo-terminal whose reader is paced, goes wrong. Once the device's output buffer fills, the write is treated as if the device had vanished. The port closes in the middle of a send, or bytes are silently dropped. A device that really hangs up is handled badly too: an unplugged adapter or the closed far end of a pseudo-terminal may go unnoticed, or may be reported as failed reads over and over. Writes should wait for a slow device and never lose bytes. A real hang-up should close the port at once and be reported, whether the port is writing, reading or idle.

Today SerialLink::write hands each block to QSerialPort::write and returns false if fewer bytes than the block's size were accepted. It then calls flush() to push along whatever the device takes. pendingOutput reports QSerialPort's bytesToWrite. onError closes the port and emits vanished() only on QSerialPort::ResourceError, and ignores every other error. The trouble is that QSerialPort reports EAGAIN from a full output buffer as that same ResourceError. A device that is merely slow therefore looks like one that was pulled out, and the session ends. A hung-up descriptor goes the other way: it comes back as a failed read, again on every pass of the event loop, so a real disappearance can be missed.

My plan is to stop writing through QSerialPort and keep the unsent bytes myself. write() appends the block to a QByteArray in the link, emits blockWritten, and calls flushOutput. flushOutput loops over ::write on the port's descriptor. EINTR means retry. A zero return, EAGAIN or EWOULDBLOCK means the device is busy, so the loop stops and the rest waits. Any other errno is a real failure. A QSocketNotifier for Write on the port's handle is enabled only while bytes are waiting, and its activated signal calls flushOutput again. I considered tuning QSerialPort's own buffering or telling ResourceErrors apart by errorString, but neither separates "full" from "gone" reliably. The raw descriptor does, through errno.

On the error side, onError now clears the error and asks the device itself. deviceGone polls the descriptor with zero timeout for POLLHUP, POLLERR or POLLNVAL, and also checks whether the device file still exists. Passing faults, such as a modem-line query a pseudo-terminal cannot answer, then leave the port open. deviceFailed first emits received() if input is still waiting, so the last bytes are shown. That signal can lead the console to close the port while it reads, so I check m_port again before closing and emitting vanished().

close() needs care. It can run from inside the notifier's own activated signal, via flushOutput → deviceFailed. So close() clears the pending output, disables and disconnects the notifier, and uses deleteLater rather than delete, all before the descriptor is closed. Otherwise the notifier would watch a dead or reused fd. write() then returns whether m_port is still set, because a flush can fail and close the port partway through. I also add discardOutput for stop requests, and a running m_taken count behind bytesTaken so callers can measure what actually went out. The header comments need updating to match.

The console has to adapt. WriteComPort should return a result, tell a failed block apart from an abort, and use bytesTaken to show how much went out before a failure. portVanished should print a "device gone" note. The pseudo-terminal test helper needs a way to read at a paced rate, so a slow reader can be simulated. Those changes live in the other files.

Tests should pin down several things. A burst larger than the output buffer, sent to a paced pseudo-terminal, arrives complete and the port stays open. pendingOutput falls to zero as the reader catches up, and bytesTaken rises by the block's size. Closing the far end while idle, while reading and while writing each emits vanished() once and closes the port. Input that arrived just before a hang-up is still delivered through received(). discardOutput stops anything further from going out.